Several subcommand entry points, replay among them, each repeat the same try/catch. It turns an input refusal into "simhost: …" on standard error with exit status 2, and a run failure into status 1. The copies can drift apart. I want one shared place for this mapping, with the same messages and exit codes as today.

Right now runReplay wraps its root check and writeReplayPage in a try block. It catches InputError, prints "simhost: " plus the message, and returns 2. It catches RunError the same way and returns 1. prepare in the set runner carries an identical pair of handlers. Every new command probably copies these again, and a change to the prefix or to a status code would have to be made in each copy. I'll put a small template in the header that declares RunDefaults. It runs a callable, keeps the same two catch clauses with the same text, and returns 0 on normal completion. That means the header needs the full ostream rather than iosfwd, plus world/errors.h. A template with a lambda keeps the locals captured by reference and costs nothing at runtime. A macro or a base class would be clumsier.

Callers return the status whenever it is nonzero, and otherwise carry on. In runReplay that means the "replay: …/index.html" line still prints only after success. In prepare, shardRange and the jobs computation still run only after success. Exceptions other than these two types keep propagating as before. Tests should pin the replay cases: a --root without Meshes gives exit 2 with the "simhost: --root: … holds no Meshes/ folder" message and nothing on out. A RunError gives 1, and success prints the replay line.